The window's editing procedures (pasting onto the field, transforming or cutting the selection, clearing and random fill) each decide for themselves what the field holds, whether a run is going and where the selection is drawn. They do this by reading the window's own timer and history and by drawing the selection overlay inline. Now that the field, the run and the selection belong to a single document object that the window draws from, these edits should ask that object and hand it the selection. Otherwise the window and the document can disagree about what is shown and what may be edited.

Today the editing code lives on MainWindow and works from the window's own state. Before AddToField and TransformSelection edit anything, each checks whether a run is going by asking Timer1->isActive(), and pauses it with RunPause if so. Every edit starts from ShownField(), which rebuilds the generation on screen from CycleCount and History. SelectCells assigns Selection directly and, in the same function, sets or clears Picture1's overlay from PixelsOf. CutSelection guards itself with CanEditField(), which is just another name for "the timer is not active". Since the Workspace now holds the field, pattern, count, run, history, rule and selection, and MainWindow only keeps const references to them under the old names, none of that can stay. Selection can no longer be assigned, and the timer is a drawing detail of the window, not the authority on whether the document is running.

So every site in this file switches to the Workspace. Whether a run is going becomes Work->mode() == Workspace::Mode::Running. The shown field comes from Work->shownField(). The cut guard uses Work->canEdit(). SelectCells shrinks to Work->setSelection(Cells). The overlay drawing moves to the window's handler for the selectionChanged signal, which reads the new Selection and clears the overlay or draws PixelsOf. That keeps a single path for drawing no matter who changes the selection, and it follows the pattern the setup file now uses for the field, count, fate and editor. I considered keeping thin ShownField and CanEditField wrappers on the window. I decided against it because they would only forward calls, and the tests should reach the document directly anyway. With these changes the QTimer include here is no longer needed.

I still pause through RunPause instead of asking the Workspace to pause itself, because RunPause probably also stops Timer1 and updates the buttons. That needs a look so that the mode and the timer cannot drift apart. A selection of an empty rect must still clear the overlay, and an empty selection should still make ClearFieldCells and EditedArea act on the whole field, as they read Selection.

Elsewhere, the declarations of ShownField, CanEditField and ShownGeneration go away, and SetUpWorkspace takes the undo stack from the Workspace. The tests call w.Work->shownField() instead. A test should pin down that a paste during a run pauses it and lands on the generation shown. It should also check that cutting is refused while running, and that selecting and then clearing the selection sets and removes the overlay through the signal.